The step functions `reference_step` and `careful_step` each carry their own copy of the "refill input when the reader reaches limit" logic. Both must behave identically at an item's start: sync the reader position, refill, and end the block on exhausted, cancelled or unreadable input. Keeping two copies in step invites drift.

Today `reference_step` and `careful_step` both check `c.pos >= in.limit` before an item. When that holds, each copies `c.pos` and `c.bit_offset` into `decoder.in`, calls `refill_input()`, copies the position back, and returns `STEP_FINISH` on a negative result. The code is identical, comment included. A fix to how the position travels, or to which results end the block, would have to be made twice. I'll pull it into one function next to `careful_step`, declared in the shared header, that returns true when an item may be read. Each step then finishes on false. A macro or a lambda per file would also remove the repetition, but an ordinary function is clearer and can be tested on its own.

The order stays as it is. In `reference_step`, table building and the output-full check still come before the input check. The position must be written back even when the refill fails, since callers may read `c.pos` afterwards. That part the caller can't see and is worth a comment. Tests should cover three cases: an input that ends exactly at limit, a refill that succeeds partway through an item stream, and a cancelled read. In each, both steps should give the same output and the same final position as they do now.